Test helpers for the sound tests are split across per-suite subclasses of the shared sound fixture. The table tests have their own tone loader and error-report check, and the playback tests have their own sounding-length measure and playing check. A test in one suite cannot use another suite's helpers without copying them. The helpers should live in one shared place that every sound test suite can use.

Right now SoundTable and Playback each derive from SoundFixture only to add a few static or small member helpers. SoundTable has loadTone, which wraps loadSamples with a 1000-unit sine at 22050, and reported, which checks the last headless message box for a UTF-8 message and that systemState.errorRaised equals 1. Playback has soundingFrames, which counts the frames from the first to the last nonzero left-channel sample, and playing, which asks platform::isPlaying about a slot's buffer. None of these depend on anything suite-specific. They use only sound(), loadSamples and the platform/system state, all of which the base fixture already reaches.

I'll move all four into SoundFixture's protected section next to sound(), settings and constant. Both suites then become plain aliases of SoundFixture, so their TEST_F names stay as they are. I could have added a middle class, but a second level of inheritance adds nothing, since the helpers are cheap and harmless to have everywhere. Their behaviour must stay exactly the same, so I copy the bodies verbatim, including the errorRaised == 1 condition and the left-channel-only scan in soundingFrames. No new test is needed. The existing table and playback tests, now compiled against the shared helpers, are the check.